When a database error happens while adding or deleting a percentual, the result is a plain refusal with code -1. Callers cannot tell it apart from an ordinary validation message. Also, in add_percentual the two lookups that check the aplicação code and look for an existing percentual run outside the error handling, so an error in either one escapes as an exception and never becomes a refusal. Any database failure in these operations should come back as a refusal that is clearly marked as coming from the database, and nothing should be saved.

Right now add_percentual checks that the percentual is given and then its format first. Then it queries VINCODIGO to confirm the grupo/código exists, and queries TCEPR_PERCENTUAL to reject a duplicate. Only the INSERT sits inside the try that catches db::Error. If either lookup throws, the exception leaves the function. When the INSERT fails, the catch returns Refusal{e.what(), -1}. That looks the same as every other refusal, apart from the numeric code. delete_percentual has the same catch. So neither function tells the caller that the database itself refused.

I'll widen the try in add_percentual so it also covers both lookups. Their early returns of ordinary refusals still work from inside the try, and the format and empty-field checks stay outside it, since they never touch the database. Both catch blocks will set a third field to true, alongside the message and -1. The test reads that field as `database`. I prefer an explicit flag to reading -1 as "database error", because the code is probably used for something else, such as which field gets focus. Refusal needs that extra member, defaulting to false, so existing two-argument constructions keep compiling. Places that display refusals may want to use it, and I still need to check them.

For the test, I'll pass a balco code that is too wide for the column: 19 nines, with grupo "1", código "2" and 10 percent. The test should confirm that a refusal comes back with `database` set and that TCEPR_PERCENTUAL has no rows afterwards. This probably depends on the fixture's schema enforcing the BALCO width, and on the lookup of grupo 1 / código 2 succeeding so that execution reaches the INSERT.